The LC tuning window that works out frequency, capacitance or inductance does its arithmetic inside the window source. The calculation can't be checked or reused without building the window. The window also copies both entered values into the shared application state on every press of CALCOLA, which nothing seems to need. The sibling filter windows are being reworked the same way, and this one should follow them. The calculation should be usable on its own, the window should stop keeping shared state, and the window's fields, prompts and unit labels should look and behave exactly as they do now.

Today the file defines solveTuning next to the window. It rejects non-positive inputs through checkPositive with a silent verdict, then maps each TuningCase onto lcTuning with the matching TuningMode, and returns zero for TuningCase::None. The frmvalinduttanza constructor keeps a reference to State. cmdcalcola_Click parses both fields, stores them in st.input1 and st.input2 (the second narrowed through checked::single), and only then calls solveTuning. So the pure calculation is tied to a UI file, and the window carries a state member only to write two values that are probably never read back. I still need to search for readers of input1 and input2 to confirm that.

The other filter windows are being changed the same way. Their calculations move into headers under filters/calc, and they build their prompt-and-field rows with makeInputRows. I'll move solveTuning into its own calculation unit, keep its signature, including the float second argument, and include filters/calc/tuning.h here. I won't keep a copy in this file, because one definition is what makes it testable. The constructor will still accept State& but leave it unnamed, so callers that create the window don't change. The click handler will pass the parsed values straight into solveTuning, with checked::single still applied to the second one so rounding stays as it is.

For the layout, the hand-written loop can give way to makeInputRows with a RowLayout. The old geometry is regular. Rows start at 480 with a pitch of 600. Prompts sit at x 3660 with width 1260, height 255 and a 60 offset. Fields sit at 4980 with width 1980 and height 375. That maps cleanly onto one layout description. Only the first two rows are inputs. The third row holds a prompt (lblinput_2) and the result label lblinput_3 instead of a field, so I'll place those by hand at the top of that row. The result label keeps its 30 offset. I considered having makeInputRows return the labels too, but the other windows only need the fields. Looking the three prompt labels up with findChild by their object names keeps the helper's interface unchanged. That only works if makeInputRows names the labels exactly as given, lblinput_0 and lblinput_1. The names here are plain ASCII, so the Latin-1 reading it uses elsewhere doesn't matter.

The prompts start empty because Option1_Click writes them when a pair is chosen, so the input rows get empty captions. The unit labels stay in their own loop, now placed from rows.top plus i times rows.pitch. That reproduces the old rowTop values of 480, 1080 and 1680. I also want to check whether the order in which the widgets are created changes, since it could affect tab order between the two fields.

While I'm in the file, I'll keep the includes alphabetical and drop faults-related includes only if nothing here still uses them. MissingData and the refuse call stay as they are.

Tests should cover solveTuning on its own: a zero or negative value in either input gives a non-computed verdict, and each of Frequency, Capacitance and Inductance returns the matching lcTuning result. On the window side, a test should check that lblinput_0 through lblinput_3, txtinput1, txtinput2 and the unit labels exist with the same geometry as before. It should also confirm that lblinput[0..2] are not null after construction, since a name mismatch would otherwise crash Option1_Click.